The compiled classes carry too little typing and show some clutter. `help()` on a class lists a `__signature__` attribute that no user wrote. A class signature shows a default as "..." when the declaration names it by a constant, such as a long prompt. A read-only property that returns a plain object, like a splitter or a `logging.Logger`, is typed `Any` in the stubs. Users want `inspect` and `help()` to show real defaults without noise, and want the stubs to name these property types so type checkers can use them.

Today each bound class holds a `SignatureOfInit` object as its `__signature__`. On first access it builds the constructor's signature by walking the MRO for an `__init__` and dropping `self`. It answers None for an instance and for a class derived in Python, which has a signature of its own. Because the object sits in the class's own dict, `help()` lists it as a data descriptor. Defaults fare badly too. `compose_doc` keeps `p.literal` only when the shown text is a literal source, so a default given by a named constant becomes "...". I want the literal to come from the setting's actual default value where that value is a literal, falling back to the shown text and then to "...". I will move `__signature__` onto the metaclass the classes share. Instances will then not see it at all, and `help(cls)` stops listing it. `set_up_declarations` and the header comment need to say this. A Python subclass must still get its own signature, so I need to check that path.

For properties, pybind11's `def_property_readonly` gives the getter no typed line, so the stubs fall back to `Any`. I'll add `def_typed_property`. It builds the getter through our `make_function` with `Typed{{"return", type}}` and wraps it in the builtin `property` with no setter and `help` as its doc. I am not reusing pybind's property path, because that path probably does not let me attach the typed line. Record fields get a type string for the same reason.

I'll also declare `declared_settings_of` so that argument-error messages elsewhere can read the settings a function was declared with. Tests should check four things: the stub line names the property's type; `help(cls)` lists no `__signature__`; `inspect.signature(cls)` shows a real default where a constant was named; and a Python subclass still gets its own signature.